The helper that replaces invalid UTF-8 with U+FFFD currently lives inside the urlpattern tokenizer code, even though it is general-purpose text handling. The constructor-string parser and UrlPattern::create both need it. It should be reachable from a shared UTF utility so urlpattern code stops depending on the tokenizer for it.

Today to_valid_utf8 is declared in the urlpattern tokenizer header and defined next to next_code_point. It returns ASCII input unchanged. Otherwise it walks code points and writes "\xEF\xBF\xBD" wherever next_code_point yields 0xFFFD. UrlPattern::create includes the tokenizer header only to get this function, and parse_constructor_string calls it unqualified. Sanitising is not a tokenizer concern, so I am taking it out of the urlpattern namespace and calling it as utf::to_valid_utf8 from lib/utf/utf.hpp at both call sites.

UrlPattern::create drops its tokenizer include and takes the utf header instead. The tokenizer code loses both the function and its <algorithm> include. next_code_point stays for the tokenizer, and I am adding an ASCII fast path to it that advances one byte. What the utf-side implementation does still needs a look. Tests should pin ASCII passthrough, invalid sequences becoming U+FFFD, and valid multibyte text passing through unchanged.